Three readers (the .vbi capture frame reader, the dump-header sniffer and the dump reader) each carry their own loop for reading a buffer in pieces until it is full or the data ends. I want one shared behaviour for short reads, end of data and read failures, so the copies cannot drift apart.

Right now CVbiFileFieldSource::ReadFrame loops over m_bytes.Read itself. It sets m_fault on a read failure and returns false without a fault when a read yields zero bytes. StartsWithDumpHeader packs the same idea into one while condition. CDumpReader::ReadFully has the most careful version: it adds each step to *got before checking the result, so partial bytes are counted even on failure, and it also bumps m_offset. I'm lifting that version into a free ttx::ReadFully over IByteSource and declaring it in the header next to IByteSource. CDumpReader::ReadFully stays as a thin wrapper that adds *got to m_offset afterwards, including on failure, the same as before.

ReadFrame then calls the helper. A failure still sets the fault, and a short count (got < m_frame.size()) is still a quiet end with no fault, so a truncated last frame is dropped as before. StartsWithDumpHeader needs ok, a full count and a matching memcmp. Tests should use a source that hands out data in small chunks, one that fails partway through, and a capture whose final frame is cut short.